In the users window, pressing Escape does nothing, while every other window of the program closes on Escape. The users window should close on a plain Escape press too, so the keyboard works the same way everywhere and users need not reach for the mouse.

TUtilisateurs_Form is a plain QWidget. It overrides showEvent and closeEvent but has no key handling, so Escape gets no special treatment. QDialog closes on Escape by itself, and a QWidget does not. I'll override keyPressEvent. On Qt::Key_Escape with no modifiers I'll call close(), so the existing closeEvent still runs. Anything else goes on to QWidget::keyPressEvent. I check for no modifiers exactly so that combinations like Shift+Escape are left alone. A child such as the grid that doesn't consume Escape should pass the key up to the form, though an editor open inside a cell probably takes Escape first to cancel the edit.

The header needs the declaration, and the source needs the QKeyEvent include. The grid-settings test now sends Escape to User_DBGrid instead of calling close(). It should check that the window is no longer visible and that the column layout still reaches the ini file, which is written only at close.